Starting all or selected items runs through every item in one go on the window thread. With tens of thousands of items this freezes the window until the whole start is done. The start should proceed in pieces so the window keeps responding between them, and it should take exactly the items a single start would.

Today StartItems picks the item list up front: for StartFamily::Selected it uses ItemsWithIds over the selected ids, and for every other family it uses the whole list. It then calls StartItem on each item that StartTakes accepts and counts how many it took, all in one call. That call cannot be interrupted partway. I want an object that fixes the item list when it is built and has a Step that starts up to a given count of items (all of them when the count is negative), keeping its position between calls. StartItems can then be a single unbounded Step on a fresh run, so the two share one path and give the same result.

The StartTakes check has to happen when the item's turn comes, not when the run is built, so later slices see the current state. Once the run reaches the end it clears its list, which frees the items, and a further Step returns 0. A test should show that sliced steps take the same items a single start takes. For example, with Active, Inactive, Watch, Active and a step of 2, the first slice takes 1 and leaves Watch unstarted, and the rest takes 2 (a queue count of 3). For Selected, stepping one at a time should skip an Inactive pick and still take the Active one. The window code that drives the slices still needs a look.